Non-whole host frame rates come out wrong in the written file. Every fractional rate is forced into a thousand-and-first part, so 12.5 fps is stored as 12513/1001 rather than 25/2. Only the NTSC rates (29.97, 23.976, 59.94 and the like) should become N/1001. Every other rate should be written as its exact value, reduced, so files carry the true frame rate.

Today FileFrameRate returns whole 16.16 rates over 1. Any other rate becomes round(rate/65536 × 1001) over 1001. That suits NTSC, where the host keeps the decimal form (29.97 for 30000/1001) and rounding recovers N. For every other rate it invents a 1001 denominator, so 12.5 becomes 12513/1001 and 7.5 gets the same kind of odd fraction. I keep the whole-rate path and treat a fractional rate as NTSC only when the rounded numerator n is nonzero and a multiple of 1000. It must also lie within a relative 1e-5 of n/1001. The decimal form rounded to 1/65536 stays under 8.7e-6 off, even at 1000/1001, so that tolerance admits every NTSC rate and little else. Otherwise I return the 16.16 value exactly, reduced by its gcd with 65536 (this needs <numeric>).

I'd rather not keep a table of known NTSC rates. The multiple-of-1000 test covers 14.985, 47.952 and 119.88 without listing them. The header comment still describes 12.5 as 12513/1001 and needs rewriting. Tests should check whole rates, each NTSC rate in decimal form and 30000/1001 also in exact-rounded form, and 0.999 as the farthest rounding. They should also check 12.5→25/2, 7.5, 2.5 and 7.3 exactly. Two near misses belong too: 23.98 (24004 is not a multiple of 1000) and 23.97568 (rounds to 24000 but is 1.4e-5 off). The export test that expected 12513/1001 changes to 25/2.